The DOS-estimate end-to-end test waits on fixed sleeps. It pauses half a second before pressing Ctrl+S, and it treats the saved file as done as soon as it exists on disk. That makes the test slow, and it can flake if the file is read while it is still being written. The test should wait on real conditions instead of fixed delays, and only go on once the save has actually finished.

Right now the test sends Ctrl+S with a 0.5-second pause in front of it. The next step already waits for a focused "保存|Save" window with a 30000 ms limit, so that pause adds nothing. After the file name is typed and Return is sent, a loop runs up to 600 times, checking QFileInfo::exists and calling QThread::msleep(100) between checks. Existence alone is a weak signal: the file can appear before the program has finished writing it. The estimate is then read back, and a half-written file makes that read flaky.

The other tests are getting a shared helper, WaitForWrittenFile, so I use it here too instead of keeping a local poll loop. Its name suggests it waits for the write to finish, not just for the file to appear, but I still need to confirm that it checks for a complete write. I keep run.Log() in the failure message. With no direct sleep left, the QThread include goes. The surrounding steps stay as they are: Activate on mainWindow, then Ctrl+Q, then WaitForExit(120000) expecting 0. The test should pin down that the DOS file gets a new name when saved and is fully written before the app quits.